Adding a text block wider than the layout area to an empty line can wrap forever. When line spacing is negative enough that lines have no height, each new empty line is closed in turn and the page never fills. An oversized block should instead stay on the empty line it is added to.

When a block does not fit the remaining width, addBlock probably closes the current line, opens a new one and tries again. That is fine while the line already holds something. When the line is empty, a block wider than the whole area still does not fit after the wrap, so it wraps again. The page-full check presumably depends on accumulated line height. With a spacebottom that cancels the line height, that height never grows, so nothing stops the loop. I could add a height or iteration guard, but that treats the symptom, and the cause is that wrapping an empty line never helps. So the rule is simple: an empty line is never wrapped, and the block goes there even though it overflows.

The test sets width to 30 and adds "abcdef" with spacebottom at -24. It expects a false return and exactly one line, so the block sits on the first line. Then, with spacing back at 0, it adds a second "abcdef". The first line is now occupied, so this block should wrap once onto a fresh line and stay there: two lines in total, and the second line's width should be 60.